Several sources in the project, including the command-line tests, the line reader, the fuzz target and the benchmarks, do not match what the project's formatter produces. Long lines run past the width the formatter allows. Some statements were wrapped by hand, and a short if/else sits on single lines. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and a format check cannot pass. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour and every test row kept exactly as it is.

The test file builds its table through a small `row` lambda inside `text_data`, and many of its calls are hand-wrapped. Some break after the input argument, some put a lone `0` or `1` on a line of its own, and several lines run longer than the formatter's width. The `text` slot puts `if (message.isEmpty()) QCOMPARE(...)` and its `else QVERIFY2(...)` each on one line, and the formatter breaks those bodies onto their own lines. In `json_data`, a `QByteArray(...)` holding a multi-line EDL sits at a deep continuation indent, and the formatter wants the literal opened on the next line. None of this is a bug. The layout simply disagrees with the formatter, so every pass over the file rewrites it.

The cause is the same in the other files. In the line reader, a `while` whose condition declares `nl` through `std::memchr` is too long. In the fuzz target, an assignment to `model` overflows. In the benchmarks, an `if` that sets `per_cpu_s`, the `generate` call that builds `counts`, and the chained `BENCHMARK(BM_SumEdl)` registration are all too long. I'll accept the formatter's output as it comes rather than reflowing by hand. A hand layout is exactly what drifted, and the point is that a format check stays clean afterwards. That is why the `row` lambda gets the formatter's slightly odd shape, with `int status` and the body pulled onto one line, instead of something I find prettier.

Another option is to mark these regions with formatter-off comments so the hand layout survives. I don't want that for ordinary code. It hides future drift, and the table is exactly where new rows keep arriving.

The edge case that needs care is string literals. In the "label of standard input, aligned" row, the byte-order mark is written as `"\xEF\xBB\xBF"` followed by a separate literal starting with `"0\n25..."`. That split matters. If the two were joined, the hex escape would swallow the following `0` as another hex digit and change the input bytes. The formatter only moves the two literals onto separate lines, which keeps adjacent-literal concatenation intact, so the test input is unchanged. Nothing should merge them. The same holds for the Latin-1 row, where `Caf\xe9` and `Caf\xc3\xa9` must stay byte-exact. Raw strings in `json_data` are whitespace-sensitive inside, but only the code around them moves.

I also need to keep every tag string, argument list, expected output, message and status identical. Tags are how failures get reported, and the messages are matched with `contains`, so a stray edit inside a literal would silently change what a test checks. The rows in the "Values by argument and by line" block change order only as seen line by line. As table entries they keep the same order, so `newRow` sees the same sequence.

For verification there is no new behaviour to pin down. The existing `text` and `json` tests should pass with the same row names and counts. The fuzz target and benchmarks should build and register as before, with `BM_SumEdl` still taking args 0 and 1, real time, millisecond units and 5 iterations. Running the formatter a second time over all four files should produce no further changes. Other files in the project probably need the same pass, which still needs a look.